Laying out a worksheet page today depends on program-wide state. The answer-box table, run starts, line positions and title anchor are shared by every sheet. Font size, line spacing, start number and the header checkboxes are read from the main window's controls. So laying out any sheet other than the current one overwrites the current sheet's answer boxes, or draws with the wrong sheet's settings, and callers have to swap control values back and forth. Each worksheet should lay itself out from its own values and keep its own layout results, so that several sheets can be laid out independently.

Right now the Layouter reads much of what it needs from the Workspace. The font size comes from `pg_.controls.spnMojiSize` and the line spacing from `spnGyouSpace`. The header line checks `chkPrinted`, `chkNumber`, `spnStart` and `chkJisshibi`, and the title checks `chkClassFlag`. Its results go into `program.sheets`: `kranCount`, `KranTable`, `RunStartX`, `LinePos`, `runCount` and `titleAnchor`. Whether boxes are recounted hinges on `sheets.collectKran`, a flag every caller has to flip by hand. The tests show this clearly: they set `collectKran` true for the screen and false before printing, and again around typed answers.

The cause is that per-sheet data sits in the shared workspace. The worksheet already carries `FontSize`, `LineSpace`, `Options` and `startNumber`. `readValueBlock` copies the `Options` bits into the checkboxes, and `pushValues` copies `startNumber` into `spnStart`. The controls are therefore just mirrors. `RelayoutInPlace` exists only to work around the problem: it pushes another sheet's values into the controls, lays that sheet out, then pushes the current sheet back and lays it out again, because "the answer-box table is the current one's again".

I could keep the shared table and make that swap more robust, but that makes the symptom permanent. Instead I give each Worksheet a `layout` member holding the box table, run and line positions, title anchor, `drawTypedAnswers` and `firstAnswer`, and point the Layouter's `st_` at `sheet.layout`. The settings that truly belong to the sheet come from `ws_` directly: bit 1 of `Options` for the class flag, bit 2 for the date line, bit 4 for the number line. The two options that are really a program-wide viewing choice, the number prefix and the grey alternatives, live in `program.sheets.pageOptions` and reach the Layouter through a request object. `collectKran` goes away. The request says whether to collect boxes, and collection is suppressed whenever the sheet is drawing typed answers. That is the combination the tests used to set manually. Printing probably maps to not collecting, but I need to confirm the bool overload of `LayOutPage` builds the request that way. `DrawAnswerBoxes` then no longer needs the workspace.

Once this holds, `RelayoutInPlace` can go. `CreateWorksheet` no longer resets the shared table, and `ActivateWorksheet` no longer sets the flag. The reset to mark 99 still matters: the practice tests expect marks of 99 after closing, so the per-sheet layout's default box marks must be 99. I will check that initialisation. The lines copying Options into checkboxes, and `spnStart` in `pushValues`, go too. Any UI code that still reads or writes those checkboxes needs a look so it edits the sheet's `Options` instead. The practice window used to flip `chkBekkai` off while open. It should now leave `pageOptions.alternatives` untouched and just not show alternatives on its pages.

Edge cases include a font size below 1, which still falls back to 10. The more-than-eighty-answers case must stay capped at 80 boxes in the sheet's own table. The random stress test must still keep `kranCount` at or below 80 with `lstKai[0]` equal to "start".

The tests move to `ws.layout.*` for every result and set `ws.FontSize`, `ws.LineSpace` and `ws.startNumber` in place of the controls. They clear `Options` bits 2 and 4 to hide the date and number lines, and toggle `pageOptions.numbered` and `pageOptions.alternatives`. The fixture sets `FontSize` to 10 because it no longer inherits a control value. The tests should pin down that printing after a screen layout leaves the box table intact without any manual flag, and that typed-answer drawing keeps `kranCount` at 2. The practice test should show that closing the practice window leaves `alternatives` true and the current sheet's marks at 99.